The view-wiring tests are longer than they need to be. The trapezium test clicks RadioButton4 before taking its baseline, and that click adds nothing to what the test asserts. The 3-D view test repeats the same snapshot, change and compare steps for turning and for zooming. The tests should be tightened so each one states only the behaviour it checks, and the turn and zoom checks should say which control failed.

The trapezium test clicks RadioButton4 first, then takes Image_W as a baseline, clicks RadioButton41t and expects the image to differ. Only the change caused by RadioButton41t is compared, so the first click is probably incidental. One thing I still need to confirm is that RadioButton41t changes Image_W from the default state, because otherwise the comparison would pass only by accident. The position-and-angle test makes two nearly identical blocks. Each takes a fresh Image3 snapshot, moves a scroll bar, and expects a different image: ScrollBar2 to 200 for turning, ScrollBar4 to 50 for zooming. When one of them fails, the message gives no hint which bar was at fault. The neighbouring layout and drawing-surface tests are being tightened the same way, with loops over names or points and a streamed label, so I'll follow that style here.

I'll turn the two blocks into a loop over (bar, value) pairs and stream the bar name into the expectation. view3D becomes non-const so each pass can re-snapshot it. This keeps the behaviour the same: each step still compares against the state just before it, not against the original. The loop must keep that per-step baseline so a zoom that changes nothing isn't hidden by the earlier turn. The first comparison, after Edit_x2 is set, stays as it is.